Both the mobile add-users answer and the web registration form check whether a typed dispatch-service code exists by running a LIKE scan of KLIENT every time, and each builds that query its own way. Both should give the same answer and use the client list already held in memory when possible.

Today AddUsersAnswer calls `found` on d.RIZNE with a LIKE over KLIENT_DODATKOVO, escaping the piece through LikePiece with the dispatch columns. TForm_Reestracya::existingRecords runs a similar query but escapes it with LikeLiteral, so the two paths can disagree on the same "[code]". Both also go to the dispatch server on every request, even though d.clientList often already holds a current ClientList. I am putting one AnyClientWithPiece next to FindClient and CountClientsByTelephone, and both callers will use it.

The new function first asks the current list for withPiece(piece). A non-empty result means true. When there is no list, withPiece returns nullopt, or the result is empty, it falls back to the LikePiece query and closes RIZNE afterwards. I trust only positive answers from the list because it can lag a client added moments ago. Tests should pin a list hit with no query, a list miss that the query still finds, no list at all, and a code containing LIKE metacharacters. Separately, ClientListReader should stop reporting a lost connection, since the service's own connection already reports it.